A raster picture whose file name ends in .svg or .svgz is refused, or held to the SVG rules, even though its content names another format and that format's reader decodes it. The SVG checks should apply only when the picture is actually read as SVG.

Right now read() works out two things: the suffix, lowercased, and the format that the content names. The decoding format is the content's format, or the suffix when the content has no signature. The refusals, though, look at both. A suffix of svgz refuses the file even when the bytes are a PNG. Likewise, if isSvgFormat says yes to the suffix, checkSvg runs on raster bytes, which probably fails. The comment says one reader, chosen here, decodes the picture, so the checks should follow that same choice and nothing else. I'll compute the suffix only when the content is silent, and test just the chosen format: "svgz" is refused, and "svg" goes through checkSvg. The svgz test comes first, so a plain comparison with "svg" is probably enough where isSvgFormat was used, but I still need to check what isSvgFormat accepts.

Edge cases. An uppercase .SVG with no signature still counts as svg, because the suffix is lowercased. SVG content in a file named .png is still checked, because the content decides. The header comment needs to say "and no other" and drop "by name or by content". Tests should pin down four cases: a PNG named .svg decodes, a PNG named .svgz decodes, SVG text under another suffix with an outside reference is refused, and a signature-less .svgz is refused as compressed.